The personal-details dialog doesn't behave like a fixed-size form. Its title bar can still offer a maximise button on some platforms, even though the form can't grow. Its size isn't pinned to the intended 652×299 either: it is taken from the layout's size hint and only widened to at least that, so it can come out larger. Each time it first opens, it also appears wherever the window system puts it, not centred on screen. I want the title bar to show only the title and close button, the form to be exactly its designed size, and the first opening to be centred, matching the other small data forms.

Today TfPersonal's constructor sets Qt::Dialog together with the fixed-size, title, system-menu and close hints, but not Qt::CustomizeWindowHint. On several platforms the listed button hints are treated as a baseline rather than the complete set unless that customise hint is present, so a maximise button can still show up on a form that can't grow. I'll add Qt::CustomizeWindowHint to the flags and leave the rest as they are. I'll also add a comment saying the aim is title and close only. Minimise stays off here, unlike the new-client form, which keeps it.

The size comes from setFixedSize(sizeHint().expandedTo(QSize(652, 299))). The layout's hint can push the form past its designed dimensions, and that is probably why the form looks off. I'll fix it at 652 by 299 directly. I still need to check that every field and button fits at that size under the usual fonts, because nothing will grow to save a clipped label.

For placement I'll centre in showEvent with ui::centreOnScreen from ui/FormStorage.h. Doing it in the constructor isn't reliable, because the final frame geometry is only settled when the dialog is shown. It should happen only once, so that re-showing the same instance doesn't move a form the user has dragged somewhere else. I'll guard it with a new m_centred flag, set via std::exchange, which needs <utility>. The header needs that bool member, initialised false. The existing reset of m_closing in showEvent stays where it is.

A test should check three things: the window flags include CustomizeWindowHint and exclude the maximise hint, the fixed size is exactly 652×299, and a second show keeps a position the user changed.